Three benchmark programs, the grid/chart browser bench, the ten-million-row bench and the database-init bench, each carry their own private copy of the same two helpers. One takes the median of a list of timings. The other reads the machine's load from /proc/loadavg and prints "?" when it cannot. If one copy gets fixed or changed, the figures the benches report will quietly stop meaning the same thing. I want all three benches to share one definition of how a median is taken and how load is read, so their printed figures stay comparable.

Each of the three bench programs has an anonymous-namespace `median(std::vector<double>)` that sorts a copy of its vector and returns `v[v.size() / 2]`. Each also has a `load()` that opens /proc/loadavg, returns its first line trimmed, or returns "?" if the open fails. The copies are currently identical. In the browser bench, `report()` uses `median` for wall time, processor time and the ratio to the floor, and `main` uses it for the floors, the bare reads and the grid-against-shell ratio. `load()` is printed at the start and at the end of the run.

The problem is duplication, not a wrong result. The copies are only identical by convention. A bench's stated target, such as "within 3 x the floor", depends on the median being computed the same way everywhere. I am moving both helpers into a shared header, bench_figures.h, inside a `bench` namespace. I rename `load()` to `machineLoad()` because "load" is too generic once it is no longer file-local, and the `bench::` prefix keeps it clear of anything in the project headers. Each bench then includes the header and calls `bench::median` and `bench::machineLoad`.

I could instead fold these helpers into something broader, such as the ten-million bench's `medianSeconds` template or the browser bench's `report`. Those are specific to each program's loop and its printout, so I leave them where they are. Only the two truly shared helpers move. I also keep the behaviour exactly as it is: the upper median for even sizes with no averaging, and "?" on failure. Changing either would shift historical figures.

The edge cases carry over unchanged. `median` on an empty vector indexes out of bounds. Every caller here fills its vector in a `kRuns` loop or a loop over rounds first, so that stays acceptable, but the shared version should probably keep taking the vector by value so that sorting never disturbs the caller's data. That matters in the browser bench, where `floors` is later passed to `report`, which matches each timing with the floor measured just before it. The header will need the includes the old code relied on: `<algorithm>`, `<vector>`, QString and QFile. I should check whether the bench files still need those includes themselves for `std::min_element` and QFileInfo, and whether the build adds the new header for all three bench targets.

A small test could pin down `bench::median`. It should return the middle element of an odd-sized unsorted list, return the element at index size/2 after sorting for an even-sized list, and leave the caller's vector unchanged. `machineLoad()` can only be checked loosely: it should return non-empty text, "?" when the file cannot be opened, and no trailing newline.